A FLAC file built by joining pieces cut from one stream without re-encoding can be stated at the wrong length and then read short. Examples are a later piece placed first, a later frame placed before the rest, or a frame copied into the middle. The length comes from the first frame's number and the header's total. When that first frame really belongs later in the stream, the stated length is too small and the read ends early. Such files should be either delivered whole or refused as out of order, never silently cut short.

Today the length proof reads the header of the stream's first frame and takes its number as the first sample, as long as that number is no later than the last frame's. This allows for a stream trimmed at its start: its frames keep their original numbers and the header keeps the whole count. The proof then subtracts that number from the header's total. Separately, `probesOutOfOrder` samples a few places through the stream. It reports disorder only when a frame there, read whole, carries a number greater than the last frame's. That catches a second copy joined on, but nothing else.

The gap is the other direction. If a piece from later in the stream sits first, its first frame's number is large. The stated length shrinks by that much, and frames after it that number lower go unnoticed. Nothing compares the probed places against the first frame. A trimmed stream never numbers a frame before its first, so a whole frame numbered below the first frame's held number proves the file was pieced together out of order.

I will split the old helper in two. `firstFrameHeld` returns the number the first header gives, or nothing when there is no first frame or the header fails. `firstFrameNumber` then applies the old rule on top: that number if it is no later than the last frame's, else 0. `prove` computes the held number once and passes it both to `firstFrameNumber` and to `probesOutOfOrder`. `proven` composes the two new helpers, so it keeps the old behaviour.

In the probe, a place whose header number is below the held number is read whole with the existing `wholeAt`. If that also comes out below the held number, I need the first frame to be genuine before refusing. A chance 0xFF sequence at the start must not trigger a refusal, since the comment promises a header holding by chance refuses nothing.

For that I need a whole-frame check at the first frame's position, which I will add as a new helper, `wholeFrameNumberAt`. It parses the header at the first frame's offset, then searches forward for the next 0xFF, keeping a running crc16 up to two bytes before each candidate. It accepts when a valid header follows and the stored CRC matches. It reads in `probeBytes` chunks up to `largestProbeBytes`, and never past audioEnd. It holds back the last 16 bytes of a chunk so a candidate header is not cut short, except at the end of the audio. It continues from where it last looked, so no byte is summed twice. This check runs at most once, lazily, through an optional-of-optional, because only suspicious places need it. Refusal requires the place's whole number to be below the first frame's verified number.

The open alone cannot see every case, since it probes only a few places. Decoding has to catch the rest. The FFmpeg stream path gets a FLAC read-order tracker, seeded with the expected first sample from the open, which throws "frames of the stream follow it out of order". Read-ahead segments also need to record where the frame at each seam ends, so the joins between segments can be checked. These parts already seem to be taking shape alongside this.

A test should cut a source with ffmpeg and join the pieces in several arrangements: a repeated frame at the join, a later piece first, a later frame first, a frame copied into the middle. For each file, in both reading and glance use, the reader must either produce exactly ffmpeg's f32le decode at its stated length, or fail with the out-of-order sentence. For the arrangements the open probe should catch, that failure must already come from "Opening the audio file".